Reading a large report is slower and more memory-hungry than it needs to be: the stored values grow step by step while the file is read, with repeated copies along the way. When the report comes from a regular file, its size is known in advance and gives an upper bound on how many values it can hold. Reading should take room for the values once, with a sensible cap, and the results must not change.

Today `precti` starts from an empty `Zprava` and fills `hodnoty` as it parses, so the vector probably reallocates and copies many times on a big report. Every value takes at least two bytes of text, so half the byte size bounds the number of values. I reserve that amount once, capped at `MAX_KROKU * MAX_VYSTUPU` so a huge file cannot ask for far more than a report may hold. The size goes into `nactiZpravu` as a defaulted parameter of 0. Callers that pass a plain stream, such as tests reading from a string, keep working, and `reserve(0)` changes nothing for them.

`nactiZpravuZeSouboru` gets the size from `stat`, and only trusts it when `S_ISREG` holds. I prefer this to seeking to the end of the stream: a directory can open on some systems, and a pipe or device has no useful size, so those fall back to 0. The header comment should explain the two-bytes-per-value bound, and the file needs `<sys/stat.h>` and `<algorithm>`. Tests should pin down that the parsed report is the same with a size of 0, an exact size and an overly large size. They should also check that a non-regular path still opens as before.